The tool's help footer still says that pieces named .ods cannot be written yet, but the tool writes them as OpenDocument spreadsheets. Saving under a .fods name is also still refused. Both should work and be described accurately, so users can keep OpenDocument sources in OpenDocument form.

Today `Workbook::SaveAs` throws "this version cannot write OpenDocument spreadsheets (.fods)" for the flat form. Only "ods" and "ots" go to `WriteOds`, which takes a bool `as_template`. The help footer in `Main` lags further behind: it says pieces named .ods cannot be written at all, although `WriteOds` already handles them. So I fix the engine and the footer together. In the footer I drop the clause about .ods, and I list .ods pieces beside .xls and .xlt as being written in the format their extension names.

For the flat form, I could add a second writer, but the package path already builds everything a flat document holds. I plan to change `WriteOds` to take the extension and split its output into shared pieces: the common styles, the automatic styles, and the body with the 1904 null-date setting. For "fods" I wrap those pieces in one `office:document` element that carries `office:mimetype` and write it with `WriteFileAtomically`. The zip path stays as it is, and "ots" still gets the template mimetype. Callers that pass `false` must switch to "ods". The tests should check that a .fods piece passes `IsFlatOds`, reads back with the same cells, and round-trips each source the way .ods does.